Writing a report can overwrite the files it depends on. Today -o and --pdf may name the same file, or the report's own data file, or something under tavlen/ such as the database or the templates. A printing option may also be given for a kind that is never printed. Every such conflict should be refused up front, naming the file, before anything is written. Separately, --help for --title should say what happens to a title wider than the page.

The targets struct carries only the -o and --pdf paths, so the writer has no idea which files the command reads. Without that it cannot refuse a target that is also an input. I am adding a list of input paths to ReportTargets rather than a single data path. That way `report` can supply its data file, and any other command that reads files can use the same check. The comparison has to go by the file itself, not by spelling, so that another name for the same file, or a link to it, is still caught. The same goes for -o and --pdf naming one file, and for anything under tavlen/ in the working directory.

All of these checks, plus refusing --pdf for a kind that is never printed, must run before the first write, so a refusal leaves nothing half written. I am keeping the --title help text as a shared constant so the parser can use it. ReportCommand now parses through CLI11, and it still has to fill in inputs from the --data path. Tests should cover a link to the data file, -o equal to --pdf, a target under tavlen/, and --pdf with a kind that is never printed. In each case the file should be named in the message and nothing should be written.